Recycled frame plans keep their item storage between frames, but the vector of things a plan holds for its items (`held`) is dropped and regrown from nothing each frame. We want frame planning to reuse that storage too, so that steady frames allocate less. The header comment should also say more precisely when a plan may point at the tree's layers.

Today `PlanStorage` carries only `items` plus the `lastItems` and `lastRasters` counts. At the end of a frame `Recycle` moves the plan's items into storage, first letting go of items that hold paths or masks of their own. The `held` vector of shared pointers (snapshots, layers' contents, one-frame rasters) goes away with the plan, so each frame regrows it. I will add a `held` vector to `PlanStorage`. `Recycle` will clear `plan.held` and then move it into storage, which releases what it pointed at while keeping its capacity. `planFrame` will move it back in next to `items`. Clearing before storing matters: if the vector were kept unemptied, snapshots and rasters would stay alive into the next frame. So the stored vector should be documented as already emptied.

While I am in this file, I will also make the top comment more precise. A plan that may be replayed in bands points at no live layer. A plan replayed in one piece on the main thread right after it is made may draw from the tree's layers. A test should check two things: after a frame is recycled, the contents the plan held are released, meaning their reference counts drop; and the next plan starts with an empty `held`.